Several source files no longer match the project's formatting style. In the string-ID constants block, the trailing comments are misaligned, and the longest entry has only one space before its comment. Some statements elsewhere are wrapped inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares string IDs 200 through 208 with trailing comments that describe their %1/%2/%3 arguments. Those comments have drifted. kStrExistingLink and kStrProgressText are padded further than they need to be. The failure-report group from kStrKeptFileInTheWay to kStrNoOutputFolder is aligned so that kStrOldFileNotDeleted gets just one space before its "//". The formatter wants at least two spaces before a trailing comment, and it aligns consecutive commented lines as a block. So I realign each block to its longest line: two spaces for the first pair, and a slightly wider column for the failure group. kStrCannotSuspend has no comment and the explanatory comment line stays unchanged, so they are left alone. I could hand-tune only the offending line, but the next formatter run would undo that. Re-running the formatter is the only fix that stays put.

The same pass affects other files. A short LinkFailed case label fits on one line and gets collapsed. Over-long conditions and QCOMPARE calls in the dialog test get rewrapped. Every constant keeps its value and every comment keeps its text, so behaviour cannot change. A check should confirm that the build succeeds, that the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences.